Under heavy logging, every printed line seems to wake the writer thread separately, so a burst of lines costs one wakeup each. Lines arriving close together should go out in batches, with only a few milliseconds of delay, and an idle logger should still cost nothing while asleep.

Today `Writer::run` sets `writerWaiting_`, sleeps on `wake_` until `queued_` is non-empty or `dropped_` is positive, and then clears the flag. `print` probably notifies `wake_` whenever `writerWaiting_` is set, which it is almost all the time between batches. So under load each line likely triggers its own wakeup and context switch. I need to check that `print` really keys its notify on that flag, because the fix relies on it. My plan is to first wait for a short, fixed linger (`kLinger`, 5 ms) with the flag left false. Prints in that window then probably do not notify, and the timed wait collects whatever has queued. Only if nothing is pending after the linger do I set the flag and sleep without a limit.

I am not replacing the wait with plain periodic polling, because that would spin forever on an idle process. The two-stage wait keeps idle cost at zero, and a lone line waits at most the linger. I pass the same `pending` predicate to both waits, so spurious wakeups are handled, and `dropped_` still counts as pending, so the drop note is not lost. Tests should pin down three things. A line printed during the linger still appears, within roughly the linger. A line printed after the writer has gone to sleep wakes it. Drop notes are still written after queued lines.